The straightness form is split over several source files, and they all lean on a private helper header plus a blanket `using namespace geradheit`. That hides where things come from: the record accessor, the profile section names and a rounding helper all arrive through it. Retire that header and have each file reach the shared application records and its profile sections directly. The form must keep reading and writing the same `GerKopf`, `GerX`, `GerY` and `GerDatei` records and the same INI keys. It must start up with the same Disto, adaptive and QVS settings.

Today this file includes `straightness/ui/geradheit_intern.h` and opens `using namespace geradheit`. Through that it gets `rec()`, which hands back the straightness records, and the section-name constants `Info` and `MessInfo` used with `GetProfile`. The constructor reads `DistoON` from the `Info` section into `rec().GerKopf.DistoPort.DistoON`. `setCaptions` reads `QVS_ON` from `MessInfo` to show or hide the multi-segment key. The connection lambdas in `baueVerbindung` and the adaptive check in `setCaptions` and `zweiteZeile` all go through `rec().GerKopf`. The file already calls `app()` for `AdaptZeit` and `AdaptAnz`, so the application state is reachable here without the helper.

The trouble is the indirection, not the behaviour. The helper header exists only to save a few characters, and the namespace import makes every unqualified name in these files ambiguous as to origin. Since `rec()` is only a shortcut to `app().records`, I spell that out at every use. Then the header and the using-directive can go from all the form's translation units at once.

For the profile section names I have two choices: keep file-local constants, or write the literals. In this file `Info` and `MessInfo` are each used exactly once, in the constructor and in `setCaptions`. So I write `QStringLiteral("LunqarInfo")` and `QStringLiteral("MessInfo_G")` inline. The file that builds a new document uses `Info`, `MessInfo`, `Toleranz` and `DruckInfo` many times, so there an anonymous-namespace block of constants is the better fit. The strings have to match the old constants exactly, or the Disto and QVS settings silently fall back to their defaults ("0"). I check `LunqarInfo` and `MessInfo_G` against the header before deleting it.

The helper also supplied `rundeGerade`. Its callers elsewhere move to `RundeGerade`, and I confirm that this is the same round-half-even used for `SFak` and `Montage`. The other form files that called `app()` only through the helper gain an include of `core/app_state.h`. I also drop the `an.befehlsFelder = InstrumentVerbindung::befehlsFelder(rec().GerKopf.KameraPort)` assignment in `baueVerbindung`. Before I do, I look at how `InstrumentVerbindung::Anschluss` uses `befehlsFelder` when it is left unset, and whether the field and the static function still exist. I want to be sure the camera command fields still reach the connection.

The remaining edge cases are small. The `DistoON` comparison still maps exactly "-1" to -1 and anything else to 0. The `distoAus` lambda still clears the same field. The `filter` lambda still returns `KameraPort.Filter.voll()` from the same record. Because the lambdas capture nothing and call `app()` at invocation time, a record replaced later by `dateiUebernehmen` is still picked up. After all files are switched, the header should have no includers left and can be deleted. A grep for `rec()` and `geradheit::` across the straightness UI will confirm that.

A test should pin down the observable settings. With `DistoON=-1` in the `LunqarInfo` section, constructing the form sets `app().records.GerKopf.DistoPort.DistoON` to -1, and any other value gives 0. With `QVS_ON` true in `MessInfo_G`, the multi-segment key is visible and enabled, and false hides it. With `AutoAdapt` at -1, `setCaptions` chooses the adaptive icon and `zweiteZeile` returns a non-empty line. `ersteEinrichtung` takes the file path when `DateiStatus` is non-zero and the new-document path otherwise.